The ASCII character helpers (digit, upper, lower and space tests, and the upper/lower case mappings) live in the text layer, even though code outside text needs the same small predicates. Meanwhile the files layer keeps its own private copies of the UTF-16 surrogate checks. The string exports and the text parsers need to use one shared set of these primitives from the base layer, so that nobody keeps parallel copies. Behaviour of the exported functions (is_digits, is_upper_case, is_lower_case, to_upper_case and to_lower_case for both narrow and wide strings) must not change.

Today this wide-string export file pulls ascii_to_lower and ascii_to_upper into scope with using-declarations from zyn::text. It also spells out zyn::text::is_ascii_digit, is_ascii_upper and is_ascii_lower when it passes predicates to f::is_class, and it passes the case mappers to f::map_case. All of these are instantiated for zyn_wchar. The narrow-string export file has the same shape with char. Once the helpers move to zyn::base, the zyn::text names are gone, so both files need updating together with the parsers that include the old text/char_class.h header.

I am dropping the two using-declarations and writing zyn::base:: in full at each call site rather than swapping in base-scoped usings. There are only a handful of uses, and the full qualification makes it obvious which layer each helper comes from. The template arguments stay explicit, because the arguments are function templates passed as values and need a concrete instantiation to decay to a pointer. I still need to check that the base header actually provides all five helpers, including the wide variants, and that something this file includes brings it in. text/string_framed.h probably does so transitively, but that is worth confirming rather than assuming.

Nothing about the results should change. A test should pin down, for both char and zyn_wchar, that digit strings are recognised and that mixed-case strings are rejected by the upper and lower checks. It should also check that case mapping touches only ASCII letters and leaves non-ASCII wide characters alone. For completeness I would run the empty string through each predicate so its current result is recorded.